The value-check dialog's trend and reading log have some rough edges. When the sensor is silent, throws an exception or returns a value that is not a number, the trend draws a straight segment across the gap as if readings had continued. The reported and factory lines always share one value scale, so the offset between them flattens the noise on either line. Starting a log opens an empty save dialog every time, the chosen name may end up without a .csv extension, and the status line disappears when recording stops. Gaps should show as gaps, each line should be viewable on its own scale, and logging should propose a sensible file and report what was written.

Today `RefreshTrend` takes the last window of `series_`, builds two `QList<QPointF>` by hand (reported and factory) and passes each to `Chart1->SetLine`. `Timer1Timer` logs a failed read or a NAN reading but does nothing to the series, so the next good reading simply follows the last one. The chart then joins 11 kPa to 13 kPa across a stretch where nothing was read. I give the series a `Break()` on both the failed-read branch and the NAN branch. The ask dialog's timer also calls `series_.Break()`, so this follows the same pattern. The trend side should turn a break into an empty point between the two stretches, and it must do that on both lines.

Building the point lists in this dialog would mean teaching two hand-written loops about breaks. So I move that into the trend view as `SetValueLines`, which takes the window of `SeriesPoint`s directly, and `RefreshTrend` shrinks to one call. The `QPointF` include goes with the loop. The trend view's side of this still needs a look, to confirm the break point gets a NaN value and a key strictly between its neighbours.

For the scale problem I add a third combo, "Лінії", with the choices both, reported only and factory only. It gets a buddy label and a place in the tab order after the time-axis combo. Its handler hides line 1 for index 1 and line 0 for index 2, then refreshes. `RefreshTrend` returns early while paused, so the view's `ShowLine` has to refit the value axis and the legend itself. Otherwise switching lines on a paused trend would leave the old range.

For the log, `choose_log_file` now takes a proposed path, which the dialog passes as the default. `ProposedLogPath` builds it from `ReadingLogFileName`, using the channel, the line number (only when `conn_type` is 1, else 0), the address (`adr_P` for channel 0, `adr_T` otherwise) and the current time. The folder is `state_.LastLogFolder`, or Documents when that is empty, and the bare name if both are empty. `StartLog` remembers the absolute folder of the path that actually opened. Whatever the user types goes through `WithCsvExtension` before opening. `ShowLogState` now keys on `log_.path()` rather than `is_open()`, which relies on the writer keeping its path after it closes; I need to confirm that. While recording it shows "Запис", after stopping "Записано", with the row count or the error, and the full native path as a tooltip.

The existing log test assigns `choose_log_file` a parameterless lambda, so it has to take the proposed path now.

A new test should drive a sensor through two values, then silence, an exception and a NAN, then two more values, with slope 2 so the factory value is half the reported one. It should check that the series holds four points and each drawn line has five entries with a NaN in the middle. The combined axis should span 5 to 14. With reported only, the range should fit 10..14 and the legend should show one item. With factory only, pressed after pausing, the range should fit 5..7. Back on both, the legend should show two items again.